On the built windows, several button captions do not fit their controls, especially in Chinese. The lamp buttons in the channel-graph and gain-page selectors, and the "Bypass EQ", "Reset EQ" and "Show All" buttons, crowd or overlap their lamp or run past their frame. Their positions and sizes are fixed, so the captions must fit as placed. I want every button, label and group caption in every window to fit its control in English and Chinese, with the fonts the program ships. I also want a check that the input page's high-pass bypass button visibly looks pressed, plus reference renders of that page and the Gate page.

Today the channel-graph selectors and the gain page's FFT selectors build their In/Out lamp buttons as plain TLbPowerButton controls, 48 by 18, with the kit's default lamp width and spacing. The EQ toolbar has three related buttons. "Bypass EQ" is a power button at 79 by 19 using the default font. "Show All" is 81 by 19 with Font.Height -10. "Reset EQ" is a TLbDemoButton at 74 by 19, using a -12 font and the default bevel. The lamp takes a fixed strip on the left and the spacing takes more, so the caption gets what is left of a narrow button. It then overlaps the lamp or spills out of the frame. Chinese captions are probably wider, which would explain why the problem shows most there.

Widening the controls is not an option, because the places are fixed. I will add a builder helper that creates a lamp button with LedWidth 9 and Spacing 3, and use it for every such button. That fixes them all in one spot instead of tuning each call. On top of that, I need small per-button changes: "Show All" goes down to -9, "Bypass EQ" gets an explicit -10, and "Reset EQ" gets BevelWidth 1 so its caption's height has room.

Fixing only what I can see would let the next overflow slip back in, so I want a test that measures every caption. The measurement should match how the controls measure: a TCanvas on a one-pixel scratch QImage with the control's font, then TextExtent. Each control type gets its own rule.

For a TPkBmpButton, the width loses its margin plus 2, or 4 when the margin is negative. An autosized TLabel cannot overflow, so it is skipped. A word-wrapped label is only checked without bounds. The band-table title labels lbEqInA, lbEqOut1 and lbEqEff belong to the headings row, so they are excluded. A TLbDemoButton must fit both FontLeave and FontEnter inside its size less twice its bevel-plus-outline. For a group box, the caption font is checked against the width less 16.

A power button needs different handling, because it lays its text out itself. I will take TextBounds and ImageRect and require two things. First, the text rectangle must sit inside the frame minus bevel and outline. Second, it must start at or after the lamp's right edge. I allow one pixel of slack onto the bevel's inner ring, since glyph side bearings land there. Each failure message should name the text and its measured size against the space available, so a misfit can be diagnosed from the output alone.

For edge cases, blank or whitespace captions are skipped. Windows other than the main one must be shown before checking, since their captions arrive with the showing, and hidden again afterwards. Both languages are run in turn. I will also expect more than 1000 controls checked, so that a broken walk cannot pass by checking nothing.

A second test pins the bypass look. On the input page, I first make sure pkbLowCutBypassInA is up, clicking it if needed. I render it, click it, and send a Leave event so hover does not colour the image. Then the button must report Down, and more than half of its pixels must differ from the up render. The test also saves renders of that page and of the Gate page in each language for review.